The kernel's printf-style formatter keeps everything in one long loop body: parsing flags, width, precision and length modifiers, then a large switch that formats characters, strings, counted strings, pointers, integers and floats inline. It works, but it is hard to read, review or extend, for example to add another conversion type. I want it split into small, named pieces with the same output for every format and argument list, including formats that end in the middle of a conversion and unsupported conversions, which must still report not-implemented.

Today `format_into` walks the format and, after a `%` that is not `%%`, does everything in place. It gathers flag characters from "-+ #0". It reads the width either from `*`, where a negative value turns into a '-' flag plus the absolute width, or from digits, where the odd `conv.width < 0 ? 0 : conv.width * 10` start handles a default width that is presumably negative. It reads a precision after '.' that defaults to 0 when no digits follow. It decodes the hh, h, ll, l/w, I64, I32 and I/z/j/t length modifiers, and then switches on the type. The `c`/`C`, `s`/`S`, `Z` and `p` cases carry their own inline blocks. A `'\0'` case returns what has been built so far. Anything else calls `not_implemented`.

Nothing is broken. The problem is shape. Width and precision repeat the same "star or digits" logic with slightly different code. Reading the conversion is tangled up with formatting it. Each case with an inline block needs its own braces and `out +=`. `integer` and `floating` are already separate helpers, so the natural next step is to give every other case the same form: a function that takes the `Conversion` and the argument list and returns a string.

My plan has four parts. A small `count_of` reads a number or a `*` argument and moves the pointer past it, which serves both width and precision. `parse_conversion` takes the pointer by reference and leaves it on the type character. `character`, `text`, `counted_string` and `pointer` each take one case. `convert` does the dispatch. The loop then just parses, stops if it has reached the string's end, and appends `convert`'s result. I keep the end-of-string check in the loop rather than as a case in `convert`, because it is about where the format ends, not a conversion. Putting it there keeps `convert` a function that always yields a string or fails. I thought about a table of handlers keyed by type character, but the handlers take different parameters (only `c`/`s` need `wide_format`), so a switch stays simpler.

I need to preserve behaviour exactly. Width is assigned only when a `*` or a digit follows the flags, so the default stays as the `Conversion` sets it. When digits are read, the count starts from 0, which matches the old reset of a negative default. For precision, `count_of(++p, ...)` gives 0 for a bare '.', as before. A negative `*` precision passes through unchanged, as it did. The width's sign fix-up now covers both sources, but digits can never be negative, so that changes nothing. The `*` arguments are still consumed in order: width, then precision, then the value. One thing to check: `convert`'s default branch has no return after `not_implemented`. I need to confirm that function is marked noreturn, or the compiler will warn about falling off the end.

Nothing outside this file should need to change. The helpers sit alongside `integer` and `floating`, presumably in the same anonymous namespace, so no header changes. Other modules are being reworked at the same time, and I should confirm that `pad`, `text_of`, `view_of` and `utf16_to_utf8` still resolve here.

Tests should lock in today's output, so the refactor shows no difference. They should cover flags with explicit widths, a negative `*` width becoming left-justified, `%.s` and `%.*s` precisions, each length modifier with `d`/`x`, and `%c`/`%C` and `%s`/`%S` under both narrow and wide formats and with the h/l overrides. They should also cover `%wZ` and `%Z`, including null pointers and null buffers giving "(null)"; `%p`'s 16-digit uppercase hex; a format ending in something like "%5" or "%-" returning only the earlier text; and an unknown type still reaching `not_implemented`.